Today every clip is turned into a constant frame rate before conversion, so frames get repeated or dropped. For an optimized GIF whose delays follow the frame timestamps, this wastes frames and bytes. Frames should be able to keep their own times when asked, and the constant rate should stay the default.

BuildOutputOptionsText currently emits " -f rawrgb -c:v rawvideo -pix_fmt bgr24", then " -r R" when a rate is asked for or the clip is faster than MaxFrameRate, then " -t L" for the cut and a scale filter for a chosen size. Nothing lets ffmpeg keep the frames' own timing. With a constant rate, a still stretch in a variable-rate clip becomes many identical frames. That costs space in a GIF whose delays could simply cover the gap. I am adding a VariableFrameRate flag to TOutputChoice that defaults to false. When it is set, the builder puts " -vsync vfr" right after the pixel format. The -r cap still applies, so only frames closer together than the output rate allows are dropped. I am not making variable rate the default: without delays taken from the timestamps, every frame shows for the same time and motion would become uneven.

The header comment has to describe the new piece and where it sits in the string. The test should use a 60 fps clip against the 50 maximum. With the flag on, the text must be exactly "-vsync vfr -r 50 -t 1 -vf scale…", in that order. Turning the flag off must give back the same string without the vsync part.